Replaying a recorded demo gives different missions than the recording did. The level's random seed comes from the host's current calendar time, so each playback draws other random numbers. Playback should seed from the recording's time so demos replay exactly.

Right now the Level constructor seeds idum from game->host->CalendarSeconds(), masked to 31 bits and negated, or uses -1 when there is no host. That reads the system clock. When a demo is replayed the wall clock has moved on, so SetRandomSeedWord receives a different seed and the mission's random draws no longer match the recording. The fix is to read the seed from the game's own clock, which demo playback can set to the recording's time. I route the read through app::GameCalendarSeconds and pull in app/app.h for it. The seed expression otherwise stays the same: same mask, same negation, and -1 still applies when there is no host.

I'll keep the game->host check as the guard. That assumes GameCalendarSeconds is only meaningful with a host, which still needs a look. The playback side has to set the game clock before any Level is constructed, and in live play the clock probably just mirrors the host time. A test should pin down that two Levels built under the same game-clock value produce the same idum and the same first random draws, whatever the system time is.